The rectangle type and the image header sit in the platform layer, even though a rectangle is plain pixel geometry with nothing platform-specific about it. Drawing and event-state code must reach into platform just to say which part of the surface changed. The draw code needs a using-declaration only to name it. Rectangles and images should come from a platform-independent pixel layer, so that code which only handles pixels no longer depends on platform. Behaviour must stay exactly the same, including how changed areas are tracked.

This header includes platform/image.h and names platform::Rect in several places: the inside-out kNothingChanged constant built from INT_MAX and INT_MIN, the changed_area member of EventState that starts as the whole surface, and both overloads of mark_surface_changed. None of these uses anything platform-specific. They only read and write left, top, right and bottom. The platform include that still matters here is platform/messages.h, probably for WindowHandle, so it stays.

Rect is moving to the pixel layer, and the image header is moving with it, so I include pixels/image.h instead. I use Rect unqualified, on the assumption that it now lives in a namespace that encloses this code. The draw code's removal of its using platform::Rect points the same way, but I still need to confirm where Rect is declared. I could leave a platform::Rect alias so callers keep compiling. But that keeps the dependency I am trying to drop and gives one type two names, so I am updating the users instead. Every other place that names platform::Rect or includes platform/image.h still needs a look.

The constexpr kNothingChanged and the brace-initialised changed_area depend on Rect staying an aggregate with fields in the order left, top, right, bottom. If that order changed, both would silently get the wrong values. The min/max growth in mark_surface_changed, with its early return when the area is already covered, must behave exactly as before. A test should check three things. Adding an area to kNothingChanged replaces it. An area already inside changed_area leaves it unchanged. A partly overlapping area grows it to the union. Beyond that, the whole project building is the main check.